Listing a block-mode volume either reports success with no output or runs in whatever folder the container starts in. Either way, a host can keep stale listing files from an earlier run and treat them as current. A device should fail with a clear "empty path volume" error instead.

Today K8sVol::ListDir only checks that m_vol is open and then passes m_vol->mount_path to K8sWS::ListDir. For a block claim that path is empty, so the command would list the working directory of the container and report it as the volume's contents. The app-level K8sApp::ListDir has a related problem: when GetMountPath() is empty it returns Success without touching the output files. A caller holding earlier files under those names would then take them as a fresh listing. I want both entry points to return RJErrorUtil::ErrorErrNo with the same message naming the volume. The check goes in K8sVol itself and not only in K8sApp, because K8sVol can be reached directly, as GetVol shows.

I also want the app-level path to close its input and remove the temporary comparison file once the split is done. The test then flips to expect next-temp gone. The test should prefill block and blockdel with stale content. It should assert an error mentioning "empty path volume [b]" both with and without a previous list. It should also check that the volume-level call errors and creates no output file.